The volumetric light tests build their own two-output half-float target and read its attachments back by hand. They also project a world point to pixels and average luminance over a 3 × 3 patch. The shadow, skybox and level tests each repeat much the same code. This should be shared test support, so every test builds the frame's two-output target the same way.

The volumetric chain's state test also needs to change. It now asserts that the chain leaves framebuffer 0 bound and blending on for the bloom. Instead it should check that the chain sets the state it draws with, whatever state it begins from.

Today this test file declares a local OutputTarget. It wraps createHdrColourTarget with two half-float attachments named "light" and "bright", no depth, and deletes the framebuffer and both textures in its destructor. A static readAttachment binds the framebuffer, selects GL_COLOR_ATTACHMENT0 plus the index as the read buffer, reads RGBA floats, then restores attachment 0 and framebuffer 0. luminanceAt projects a world point through the camera's view-projection, checks that it is at least one pixel inside the edge (with ADD_FAILURE otherwise), and averages Rec. 709 luminance over 3 × 3 pixels. The shadow, skybox and level tests carry their own versions of the same target and the same luminance loop. The skybox test even builds its target with raw GL calls.

I want one support header that provides a two-output target. It is built from width, height, a depth flag and a label. It should expose its framebuffer, read any attachment as floats, and bind itself with the viewport set. A shared luminance helper would take the pixels, the size, a view-projection matrix and the world point. Here the fixture's luminanceAt becomes a one-line forward that passes kSize and the camera's matrix. Each test builds the target with no depth, as before, and reads through the target rather than a free function. That removes the manual framebuffer juggling at every call site. I prefer this to keeping createHdrColourTarget calls in each test: the depth flag and the read-back are the only variation, and the attachment naming and completeness message can be derived from the label.

One edge case worries me. The old local luminanceAt rejected points within one pixel of the border, but the shadow test's copy had no bound check at all. The shared helper should keep the check, or an out-of-view point would silently index outside the buffer. I also need to confirm that the shared read restores the read buffer, since later draws in the same test depend on it. The large-window test uses kWindow rather than kSize, so the target must take its own width and height rather than assume the fixture's size.

The third test is the real behavioural change. Its old name and comment promised to leave framebuffer 0 bound, blending on and the full-size viewport for the bloom. The volumetric pipe probably no longer hands state onward like that, and setting it up probably moves to the frame's pass list. That still needs a look in the pipe itself. So the test should start the chain from hostile state: a 7 × 7 viewport, blending enabled, and the camera's depth framebuffer bound. Afterwards it should expect the output's framebuffer bound, blending off and a kSize by kSize viewport. The name becomes FillsBothAttachmentsWhateverStateItBeginsFrom. The rest of its checks stay as they are: the scene must not leak into attachment 0, and the bright part must appear in attachment 1.

Other tests change alongside. The shadow test drops its hand-written pass sequence and its TearDown, holding the shared target as a member. The skybox test keeps a small adapter that turns the float read into vec4 pixels. The level test binds the shared target instead of checking the incomplete-framebuffer count itself.

What the tests should pin down after this: every existing luminance threshold still holds through the shared helper. The disabled spot still gives an exactly zero maximum. The state test fails if the chain relies on whatever framebuffer, blend or viewport it inherits. Each test should also end with no GL error.